The user-data check only looks three levels into a folder, so a camera's photos at Pictures/2024/06/15/ go unnoticed. It should read at any depth. A slow disk or network folder must not stall it, and a reading that stops early must say so.

Today `userDataIn` walks with `maxDepth = kLevelsRead - 1` and an entry cap of `kMaxEntries`. A folder with more than that is judged only on what was read, and nothing reports that the reading was cut. If I drop the depth limit, marks at any depth are found, but a huge or slow tree then needs a bound that is not depth. An entry count alone does not help on a cold disk or a network mount, where a few entries can take a long time. So the shared walk options need a time bound next to `maxEntries`.

I'll add an optional `deadline` (a steady_clock time point) to `TreeWalkOptions`, documented like `maxEntries`. The walk state checks it where it already counts a finished folder's entries, and it sets `stop` in the same way. This means the deadline is only noticed at folder boundaries. Because it is optional, other callers keep their behaviour. The judgement itself has to report that it was cut short, so the caller can treat the folder as undecided rather than clean. Tests should pin down a deep mark being found, and a stop on entries and on time giving an undecided result.